The loopback lobby server keeps stale state that a real server would not. A room that is launched stays in the "Join a Game" list. A room whose host walks away stays open. A guest who goes back still shows in the host's room. One login can also hold several rooms at once. Because of this, the online menus can show rooms nobody can use, and a second round from the game end menu can list players twice. Rooms should leave the list once they start or lose their host, and a departed player should leave the room. The guests should hear that the host left.

The current room tests only pass because the loopback server is lenient. In FullListOfFiveRoomsIsCutToFourDistinctOnes, a single logged-in manager calls mpSendCreateLobby five times and gets five rooms. No real player can do that, since a player sits in one room at a time. That test has to stop leaning on the leniency before I tighten the server. I keep its intent, five rooms cut to four distinct ones. The five rooms now come from five devices: the existing manager plus four extra PyrellManager instances, each logged in as alice. A small helper pumps every extra host's Update alongside the fixture's own pump, so each one reaches m_nConfigState 2, logs in and then creates its room.

The server-side cause is probably simple. It likely records membership when a room is created or joined and never undoes it on leave or launch. It also seems not to tie a user to a single room. I still need to check how the loopback server stores room members and what it sends on leave. The client already has a flag for a host's departure, so the server has to send that notification rather than the client guessing.

I don't want the client to hide stale rooms by filtering the list it receives. The list, the room contents and the host-left notice all come from the server, so the server is where the truth belongs. Filtering on the client would also leave the menus and the byte-for-byte lobby session test out of step with what a real server answers.

The new test walks one session end to end. bob joins alice's room, and bob leaves. Her m_roomPlayers shrinks back to just alice, and the list shows her room with one player, so the count drops too. bob joins again and alice launches with mpSendLaunchLobbyGame. Both sides must reach OSS_MATCH_SERVER, and the list must come back empty because a started room is gone. Then comes the game end menu case. bob opens a room and alice joins it, and each side must see exactly bob then alice, with no duplicate left over from the earlier room. Finally bob, the host, leaves. alice must hear that the host left, and the list must be empty again. I set m_szRoomHost by hand in the test to stand for what the end menu would normally fill in. The listing helper resets m_bListReceived, asks for up to 100 rooms and collects name and player count, returning nothing if no reply arrives.

Other tests depend on the old leniency and have to change with the server. The GL menu tests reached the join list through a room that alice had just left. Once a room closes with its host, that list would be empty, so a separate bob device has to open a room first. The lobby byte-for-byte session test joins room 1001 after leaving its own room. It now needs a holder client to own room 1001 beforehand. That shifts the later room ids by one, and the join replies and list counts now include the holder. The reply to joining the missing room 999 may change as well, and I'll take it from what the server actually sends.

A few edge cases need care. A guest leaving must not close the room, but a host leaving must. Rejoining after a leave must not leave two entries for the same player. Player counts in the list must follow joins and leaves, not just room creation.